Windows that read or write the database have no common way to cope with a database failure. An error escapes or is handled differently in each place. When a database step fails, the user should see a clear critical message with the database's own explanation, and that step should stop there.

The shared helpers in core already give data-entry windows a few common pieces: the hourglass, box colours, the Enter key test and perdat(), which returns mod().perfil.perdat. Nothing there deals with database errors. Each window that touches the database probably either lets a db::DbError escape or catches it in its own way. The header comment is also being widened to say these helpers serve windows of every library, not just core, so one shared wrapper makes sense. I'll add databaseStep, which takes a std::function<void()>, runs it, and catches db::DbError. On failure it calls platform::msgBox with a fixed Italian prefix, e.text() and MsgIcon::Critical, then returns false. On success it returns true, so callers can stop their handler on false.

I catch only DbError so other exceptions still surface. The header needs <functional>, and the source needs dbtypes.h and messages.h. Call sites in the windows still need a look to switch over. A test should check that the function returns true and shows no box when the step doesn't throw, returns false and shows the message when it throws DbError, and that a different exception type still propagates.